A folder that is bind-mounted somewhere inside the scanned root can be reached by two paths. The scan reads it only once, and leaves the other path empty and marked. Nothing yet guarantees that live monitoring copes with this. Files deleted through either path should show as deleted in the copy that was read. Totals should still match the disk, and the window should not claim that changes were missed. This should hold both on tmpfs and on the temporary folder's own file system. The bind-mount test helper should also be shared with the other test helpers, not kept private to one test.

This test file defines its own small `BindMount` class. It wraps `mount` with `MS_BIND` and undoes it with `umount2(..., MNT_DETACH)` on destruction. Only the mount-change test uses it. `TmpfsMount` is already taken from the shared `testing` namespace. So the natural step is to move `BindMount` next to it and bring it in with a `using testing::BindMount` declaration, alongside the existing one. The shared helper needs the mount headers, and its interface must stay the same: `mounted()`, `unmount()`, and no copying. That way the existing `AMountMadeOrUndoneBelowTheRootIsSaidToBeMissed` test keeps compiling unchanged. I still need to check where `TmpfsMount` is defined and add the class there.

The behaviour I want to pin down concerns a folder seen twice. As the assertions I plan to write expect, the scan reads one twin and leaves the other as a volume-boundary node with no children. Live monitoring is where this can go wrong. inotify watches the folder itself, whatever path added the watch. So a deletion made through the unread path arrives on the same watch as one made through the read path. It must be applied to the read copy's nodes. It must not be mistaken for a change under a node that has no children, and it must not be treated as a missed change.

The test builds `root/a`, with three files and a `sub` folder, and bind-mounts it at `root/b`. Which of the two gets read depends on directory listing order, which I cannot control. So the test asks the window which one is not a boundary and names the pair `read` and `other`. It then deletes one file through `read`, another through `other`, and removes `sub` through `other`. Every deletion should show up under `read`, including the nested `s.bin`, and `f3.bin` should stay. A second case covers depth. `root/n/m/orig` is bind-mounted at the shallower `root/c`, so `c` is met first and is the one read, and `orig` becomes the boundary. Deleting through `orig` must then show as deleted under `c/o.bin`. This pins down "the twin met first is read", not just "the original is read".

The end state checks are these. `subFolderTotSize()` equals `bytesOnDisk(root)`, which presumably counts each inode once. The file count is 3 (f3.bin, p.bin, keep.txt). `stale()` stays false, since every change came through inotify.

The file system matters. How the scan recognises a twin probably relies on device and inode numbers, and tmpfs may behave differently from the temp folder's own file system. So the test loops over both and uses `SCOPED_TRACE` to label each run. It skips with `GTEST_SKIP` when mounting is not permitted, since that needs CAP_SYS_ADMIN. Declaration order carries real weight here. The optional tmpfs is declared first and the bind mounts after it, so the bind mounts detach before the tmpfs goes. The `LiveWindow` is declared last, so it is destroyed before any unmount happens. The wait uses `waitFor` on all four deletions rather than sleeping.

If the test exposes wrong handling, the fix probably belongs in how the monitor maps a watch event back to a node. I will check that once the test runs. I will not widen the scan to read both twins, because that would double-count the sizes and break the totals check.